The request command copies its whole payload argument before handing it on, and a payload can be large, so every request pays for a full copy of data it only reads. The payload should be passed through as the argument itself, uncopied, with missing-argument refusals unchanged.

Today `Arguments::any` returns a `Json` by value. It returns `nullptr` once a refusal is set or when the key is missing, and otherwise returns a copy of `*value`. In `request`, `const Json payload = read.any("payload")` therefore duplicates the payload that already sits inside `args`, only so that `run_request` can read it through a `const Json&`. The cause is the return type, not the caller, so I make `any` return `const Json&`. The found value is the argument inside `args`, and `args` outlives the call. For the refusal and missing paths I need something that stays alive, so I use a function-local static default `Json`. That is null, just as `nullptr` produced before. `request` then binds the result as `const Json&`.

The reference has to stay valid for as long as it is used. The lambda given to `run_task` captures `payload` by reference. That is fine if `run_task` finishes before `request` returns, which it probably does since its result is converted straight away, but I still need to check that. Any other caller of `any` that stores the result by value keeps working, though it still copies. A test should show that a large payload still reaches `run_request` intact, and that a request missing `payload` is still refused through `missing_argument`.